The fast-run option in the settings has no effect on a run. The play mode carries a fast value that nothing keeps in step with the user's setting. Each run start should honour the fast switch as it stands in the settings at that moment, so that toggling it takes effect on the next run without any extra syncing step.

Today `TrPlayMode` holds a plain `fast` integer, and `TrRunStart` copies `mode.fast != 0` into `g_sim.fast`. Nothing refreshes that copy when the user flips the option, so the value read at run start is stale. The setting lives in the shell's settings array (dword 2). Rather than copy it back each time it changes, which needs a hook in every place the setting is written, I let the mode hold a pointer to it. `TrRunStart` then reads through the pointer when it is set and falls back to `fast` when it is null. Tests and other callers without a shell keep working, because they pass a null pointer and set `fast` directly.

Adding the field breaks every aggregate initialiser of `TrPlayMode`. The default `g_mode` and the test fixture need a `nullptr` slot. Module init should set the mode with `&g_shell.settings[2]`, and install the physics there too. `TR_KEY_STOP` and `TR_KEY_START` need a guard, because the shell side probably defines them as well. A test should pin both paths: with a switch set, `g_sim.fast` follows the switch; with none, it follows `fast`.